Two problems with the P2P stream channel. First, stopping many channels at once (at exit, or when a window closes) does not stop a P2P channel the way it stops other channels. Its connection should close, its play thread should end before the decoder is freed, no picture should be left, and no reconnection should follow. Second, when the library delivers frames faster than they are played, a full frame ring lets the next frame overwrite the slot the play thread is reading. It should instead wait for room, as the base channel's receiver does, until a stop releases it.

Today CP2PStreamChannel has its own Stop(). It sets link_->stopping and stopping_, marks the state stopped, and clears running_. It then calls CloseConnection(), which clears the ring under data_mutex_. Last, it ends the play thread with EndPlayThread(true) and frees the picture and decoder only if that succeeds. The multi-channel path, StopStreamChannels, works in two phases: it probably signals every channel first and then finishes each one, through the base's SignalStop/FinishStop. A P2P channel only overrides Stop, so on that path it probably gets the generic stop. Its link stays open, a play thread parked in a connect is not woken, and the base may free the decoder while the P2P play thread still uses it. I still need to confirm exactly which base hooks StopStreamChannels calls.

The fix is to fit the P2P channel into the same two phases instead of keeping a parallel Stop. SignalStop sets the link and channel stopping flags first, so no thread starts a reconnection after that point. It then lets the base signal, closes the connection, and sets link_->stop so a play thread waiting inside a connect comes back. FinishStop ends the play thread and only then hands over to the base FinishStop, which frees the ring state and the decoder. A play thread that was still inside a connect touches only the link once it returns, so nothing the base frees is still in use. The single-channel Stop probably then falls out of the base as SignalStop followed by FinishStop, so both paths share one order.

The ring overflow is separate. AppendToRing copies bytes into the slot at write_index with no check on how many slots are waiting. When every slot is full, the write slot is the one the play thread is reading, and the delivery overwrites it. The base receiver already handles this by waiting for room, so I reuse that: while ring_.Waiting() is at least channel::kFrameSlotCount, call cut_hooks_.wait_for_room(), and return without writing if it reports a stop. Dropping frames or growing the ring would both change behaviour the base does not have.

That wait affects the stop path. CloseConnection currently clears the ring while a delivery may be blocked waiting for room, or while the play thread reads a slot. Clearing there would race with the reader. So CloseConnection keeps only its job of letting an in-flight delivery finish under data_mutex_ and resetting first_packet_. Emptying the ring becomes the job of whoever ends the play thread, or of the play thread itself, since that is the reader. A blocked delivery must be released by the stop; otherwise the library's thread would hang in OnP2PData.

The first test opens a channel, waits for clips, and passes it alone to StopStreamChannels. It then checks that the P2P handle is null, the camera saw exactly one close, and IsRunning is false while IsStopping is true. It also checks that CopyLastPicture returns nothing, and that after advancing the fake clock by 60000 and sleeping briefly, stream requests do not grow. That covers the no-reconnect edge case.

The second test needs the ring to fill. A small subclass exposes Waiting() and the timestamp stored in a slot. Its first packet carries a description with a width the play thread refuses, so the play thread ends and nothing drains the ring. Another thread then delivers kFrameSlotCount + 1 frames with increasing timestamps. The test checks that delivery stalls at kFrameSlotCount, that every slot is waiting, and that slot 0 still holds the first stamp. It then checks that Stop releases the blocked delivery so the last frame returns and the thread joins.